When the user picks a new envelope graphic, reloads the current one from disk, or clears it, the envelope being composed does not learn about the change. The print job and preview then use a stale picture or none at all. Each of these three graphic commands should hand the envelope the picture now in effect, so that printing matches what the window shows.

Today the three graphic handlers update the window itself. They set Corner()'s graphic state, move the return address memo, and call FormResize. After that, OptionsGraphicClick and OptionsClearGraphicClick call UpdateMenu, and OptionsUpdateGraphicClick calls ScheduleFitCheck. The window now holds the envelope in an EnvelopeComposer (FComposer) instead of building an EnvelopeDesign from its controls on demand, so a new picture has to be pushed into the composer. None of these handlers does that, so the composer keeps whatever picture it had before.

I'll add a small ComposeGraphic helper and call it at the end of each handler. It sets the composer's picture to Corner().GraphicPicture when Corner().GraphicLoaded is true, and otherwise to Graphic(). Having one helper keeps that choice in one place. It covers the cleared case and the reloaded case, where the file on disk may now hold a picture of a different size. I'm assuming that setting the picture on the composer leads, probably through its own notification, to the menu refresh and fit check these handlers used to trigger directly. That still needs a check. A test should pick, reload and clear a graphic and assert that Composer() holds the matching picture after each step.